A corner that lies within rounding of a cut plane, such as trig noise around x = 0 or a pole one unit in the last place off, should count as lying on the plane. Today the cutter slices slivers off the facets there, and those pieces cannot be told apart once written. The tests for the converter's cuts still expect that slicing. They should check that such a corner leaves the part exactly as it is with no planes. They should also keep proving that pieces the text form writes with no area are dropped, with the mesh closed in both output forms.

The current test `PiecesWrittenWithNoAreaAreLeftOut` builds a box whose corner is at 10.0000095 in floats and puts a cut plane one unit in the last place beyond it. It converts the box to text and to binary with a radius of 1e9, so the bend leaves x almost unchanged. It then reads each output back and checks that the mesh is closed and that no facet has two corners written as one. Finally it expects the text to hold fewer facets than the binary but more than the box's 12. The test only works because the plane cuts slivers off the facets at that corner.

Cutting is now meant to treat a corner within reach of a plane as lying on it. The reach is 2^-17 of the corner's largest coordinate, capped at 2^-12 of the spacing. A corner one unit in the last place from the plane is well inside that reach, so the box is not cut at all and the old expectations fail. I don't want to delete the test, because its two ideas still matter and the new behaviour changes only one of them.

So I split it in two. The renamed test, `ACornerWithinRoundingOfAPlaneLiesOnIt`, uses the same box and the same plane. In both forms it converts the box once without planes and once with them. It expects the cut run to complete with 12 facets and with output byte-for-byte equal to the uncut run. That pins down the result users can see: a plane beside a corner has no effect.

The dropping of zero-area pieces needs a new shape in which two neighbouring floats come from cut points, not from a corner near a plane. I add `plate_facets`, which builds a closed plate between z = 0 and z = 2 over a counter-clockwise outline. The top and bottom are fanned from the first corner, and each side gets a wall of two facets. The outline starts at a tip at (0, 10). Its far side at x = 20 holds two corners at y = 10 + 20 ulp and y = 10 + 22 ulp, where ulp is 2^-20, the unit in the last place at 10. The fan from the tip forms a needle between those two corners. Planes 10 apart put planes at x = 0, 10 and 20. The needle meets x = 10 at 10.0000095 and 10.0000105, which differ in floats but are both written as 1.0000010E+001 in the text's eight digits. Every corner lies exactly on a plane, so snapping never applies and nothing hides the case. The test then expects the text form to hold fewer facets than the binary form, and more than the plate's own facet count.

Both tests need the binary output's facet count filled in before reading, because the command patches that count in at the end. The old test did this inline. I move the patching to a shared `with_count` in the test support, which returns text output unchanged when it starts with "solid". Here I add a small `read_output` wrapper around it, and `<array>` for the outline's points.

The cutter and plane tests elsewhere cover how a corner's cut x is decided and that a corner's own bits survive in the pieces. These converter tests only need to pin the outcomes at the level of whole files: identical output when a plane passes next to a corner, and closed meshes with no collapsed facets when the text form merges two cut points.